The measured frame rate and the present-interval statistics are read off the real system clock, so tests cannot check them exactly. A test has to be able to boot an engine handle on a platform of its own, for instance with a clock it advances by hand, and then check those figures exactly.

The test helper header offers create_handle and booted_handle, which create or boot handles on whatever the engine picks by default. Engine code is moving to a Platform value: RuntimeConfig carries one, create_engine takes one in place of SystemFontFiles, and RuntimeHost takes one too. Timing code such as previous_present probably reads it through core().clock->monotonic(). The one thing missing is a way for a test to hand its own Platform in. I am adding an overload of booted_handle that takes a Platform and keeps the same promise: create, then boot, and fail when boot does not answer 0. That means including platform/platform.h here. A separate overload is clearer than tacking a defaulted argument onto the HostRecord version, because callers copy system_platform() and swap only the clock.

The implementation probably passes the platform on to create_engine. That path still needs a look. The new tests should pin down several things with a ManualClock. For fps_measured: 0 before a window of half a second closes, exact ratios such as 5 frames in 0.5 s giving 10, and paused ticks counting no frames. For present intervals: the exact sum and the maximum, a 500 ms gap still counted, and 500 ms plus 1 ns treated as a stall.